When the Vantry node's format width or height is committed with a value the size controls would never allow, the node should refuse it. This covers NaN, zero, negatives, fractions, and values above 16384. Today nothing promises this. The node should keep its current size, and the control should show that kept size again. It should report an error for each refused control, and it should not notify the base node. Sizes up to and including 16384 must still be accepted. This matters because a bad commit, for example from a script or saved setup, should not leave the node with a nonsense frame size.

Committed changes to fmtWidth and fmtHeight feed the node's output size, which get_size reports. The control's own limits can be bypassed by a committed value, so the handler has to check the value itself. It has to reject NaN, non-positive values, values that are not whole numbers, and values past the top limit. The test accepts 16384 and refuses 16385. When a value is refused, the handler should put the control back to the size the node keeps. It should log an error whose text starts with "Vantry: Width " or "Vantry: Height ", and return before anything reaches the base node's notifications.

It would be tempting to round or clamp the value, as the controls do elsewhere. Here I refuse it instead, because a fractional or huge width is almost certainly a mistake, and silently changing it would hide that. Width and height are checked the same way. Each refused control gives exactly one message.

The test builds a reframing node at 1920×1080 to 720×576. For each bad value it clears the messages and node records, then commits the same value to both controls. It checks that get_size and both control values stay at 720×576. It checks that there are exactly two messages, with the first at error level, width first and then height, and that there are no base notifications. Finally, committing 16384 to width must change the size, to confirm the upper bound is inclusive. The include path moves to the project-qualified "vantry/tests/VantryFixture.h", and <cmath> is needed for std::nan.